The dialog-field number helpers (format and parse of floats and ints) are declared in the dialog data-exchange header, not with the other number text helpers. Code that only needs number text has to pull in the dialog layer. They should sit beside the other number helpers.

Today the DDX header declares FormatFieldFloat, FormatFieldInt, ParseFieldFloat and ParseFieldInt next to DDX_Text and DDX_Control. They are pure text-to-number functions. They have nothing to do with CDataExchange or windows. Meanwhile config/NumberText.h already holds FormatFixed3 and ParseLeadingNumber. I move the four declarations, with their comments on six significant digits and on what gets refused, into NumberText.h under a short heading. NumberText.h then needs <optional>. The DDX header includes config/NumberText.h so existing callers keep compiling. I could leave thin forwarding declarations in the DDX header instead, but a single declaration site is clearer.

The definitions probably have to move into the NumberText source too, and any tests of them should target that unit. Separately, SetWindowText on a QLineEdit should skip setting text that is identical, so a slider step doesn't reset the cursor and repaint every field. A test should pin that the parsers still refuse "1e40", "inf", hex, trailing junk, and out-of-range ints.